The headers and sources in the scripting binding and persistence code are not laid out the way our formatter wants. Several declarations and calls are wrapped at a narrower width than the project uses. Short `if`/`else` bodies share a line with their condition in some places. `requires` clauses sit on their own indented line. Running the formatter over the tree rewrites these files, which makes real diffs noisy and keeps any format check from passing. I want the affected files brought in line with the formatter's current output, with no change in behaviour.

This header declares the Lua error type, the `Convert` specialisations and the `push` overloads. In several places it does not match what the formatter produces today. The `bad_argument` declaration is split across two lines even though it fits within the wider column limit the other files now wrap at. `integer_name` chains one-line `if constexpr ... return` statements. The optional `push` overload has the same one-line style for `if (value) push(...)` and `else lua_pushnil(L)`. The constrained integral `Convert<T>` and `push` templates put their `requires(!std::is_same_v<T, bool>)` clause on its own indented line above the declaration.

The cause is simply that the formatting rules and the files have drifted apart. Judging by how the other files reflow, the column limit is probably 120. Short statements go on their own line under the condition. A `requires` clause sits directly before the `struct` or function it constrains. I want to fix this by running the formatter and accepting what it emits, not by hand-editing toward some other style. Hand edits would drift again on the next run. Loosening the rules to match the existing layout would mean reformatting everything else instead.

Because this is layout only, I need to confirm the token stream does not change. The branches in `integer_name` must keep their order and conditions: the fixed-width `std::int8_t` through `std::uint64_t` cases, then the signed/unsigned fallback. The `requires` constraint still has to exclude `bool` from both the integral `Convert` and `push` templates, so `bool` still resolves to its own overload. The comment above `bad_argument` describing the "bad argument #{pos}" message stays as it is. The same goes for the comment about unsigned 64-bit values above the signed range becoming floats. One edge case is worth a look: the formatter's placement of `requires(...) struct Convert<T>` on one line is legal C++20, but I should make sure every compiler we build with accepts it in that position.

The same pass touches other files, and I should let it. These include the listed-once and hook registration code, where long `binding::raise(L, LuaError::bad_argument(...))` calls now break after `L,`. They also include the id-map persistence code, where SQL string constants and `fmt::format` calls join onto single lines. Doing them together keeps the reformat to one self-contained step, separate from any logic change. Any other files the formatter rewrites probably belong in the same step too. I still need to check that none of them embed formatting inside string literals that could be altered.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That covers the binding tests for bad-argument messages, integer conversion names and optional pushing. A formatter check over the tree should then report no differences. That check is the real guard against this kind of drift coming back.